Step results in the multi-step calculators are rounded to six decimals of their unit, so a small value comes out as zero. One microwatt at 10 V gives 0 A, and the next formula then divides by that zero. Small results should keep their significant digits.

Compute rounds each step's formula result with RoundToDecimals(..., 6) and then turns it into text. Six decimals is fine for ordinary magnitudes, but anything under the sixth decimal collapses. A current of 1E-07 A, or 3.3 V over 10 MΩ, becomes 0. That zero then feeds the next step, which may divide by it. The auxiliary Fine helper has the same flaw at 12 decimals with sub-picofarad capacitances. Raising the decimal count would not help, because it only moves where values vanish. What I want is a floor on significant digits.

I'll call RoundToDecimalsKeepingDigits with 6 decimals and let it default to six significant digits. Values that already have six digits at six decimals round exactly as before, so existing outputs don't shift. Zero, negatives and non-finite or unscalable values need to behave. The tests should pin 1e-6/10 to "1E-07", the carry case 9.99999996e-7 to "1E-06", and should check that values unaffected by the floor give the same double as before.